When a slave slot's poll fails, or returns fewer registers than before, the reading grid keeps the old values in that column and shows them exactly like fresh readings. The operator cannot tell which numbers are out of date. Cells that were not refreshed by the latest poll should stay visible but look clearly stale.

Right now the grid class in this header only offers text and column-width setters. Nothing records whether a cell's value came from the latest poll, so after a failed or short poll the previous values look current. I want the grid itself to carry the stale state and to draw stale cells in grey. That way the text stays in place for the operator to read. Clearing the text instead would throw that information away. I store the state in the item's foreground brush rather than in a separate table. A cell is stale when its foreground has a brush set. Setting it back to the default brush clears the state. This keeps the state with the item, and nothing can drift out of sync.

Edge cases. Requests outside the grid are ignored. The header row and the address column are never marked. The brush is changed only when the state actually flips. A new diagnostics class will call this after each slot result that is not disabled, with rows past the fresh count marked stale if they are non-empty. A test should pin several things: a marked cell reports stale, clearing it restores the default look, fixed cells and out-of-range cells are never stale, and the text survives. I am also moving the brace style to same-line while I am in here.